Responses with status 204 (No Content), 304 (Not Modified) or any 1xx are sent with message framing they must not carry. Buffered responses always get a content-length header, even when the handler left a body string. Streamed responses on HTTP/1.1 always get transfer-encoding: chunked plus a chunked body. Per RFC 9110 these statuses have no body, and clients or caches can misread the connection or reject the reply. They should go out as a bare head.

Today write_plain sets the status, copies r.headers, and then unconditionally adds content-length from the size of the string body before writing it. write_streamed adds transfer-encoding: chunked on HTTP/1.1 and then goes into the append loop, which emits chunk frames and probably a terminating zero chunk. For 204, 304 and informational statuses, that means an extra length header and possibly body bytes, or chunk framing on a message that cannot have a body. A keep-alive client would then read stray bytes as the start of the next response. I want a single predicate per path: status 204, status 304, or status below 200. On the plain path I clear the body and skip content-length, so a handler that accidentally filled a body can't leak it. On the streamed path I skip the chunked header and, once the head text is built, write only that and return, without pulling any body frames.

Connection and date headers stay as they are. One thing needs a look: the upstream body source for streamed 204/304 is never drained here, so whatever owns it should cope with being abandoned. Tests should check 204 and 304 on both paths and both HTTP versions. They should assert that content-length and transfer-encoding are absent and that no bytes follow the header block. A 200 with an empty body should still get content-length: 0.